The result sequence at the end of a stage hard-codes its sound file paths: "okay.wav", "pcount.wav", the per-character result voices, "continue.wav", "gameover.wav" and "goodbye.wav". The range of voice variants lives in a private constant here too. The menu screens (title, song select, part select, match-up, settings) hard-code their image and sound paths the same way, so the names of the game's data files are scattered and repeated. All of these file names should come from one shared catalogue, so that a renamed or renumbered data file only has to be fixed in one place. Behaviour must not change.

Right now RunResultSequence builds every asset path inline. It passes string literals to LoadStageSound for the result call, the count-up sound, the continue prompt, the game-over call and the goodbye call. It builds the voice path by joining "\\sound\\voice", the speaker's part, a dash, the variant and ".wav" with NumberText. The variant is 3 plus a draw of kVoiceVariants, which is a local 3, so the voices are numbered 3..5. The part-select screen builds the same voice pattern with variant 1. So one file-naming rule is written out in at least two places, and the meaning of "3" and "1" is known only from comments.

I'll move all of this into the shared content/data_files.h that the other screens also use. That header gets named constants for the result, count, continue, game-over and goodbye sounds, a Voice(part, variant) helper, kFirstResultVoice and kResultVoiceCount. The local kVoiceVariants goes away, and this file no longer needs core/numbers.h. I could instead keep a small local helper that formats voice paths, but part select needs the same pattern with its own variant number. A single Voice function in the shared catalogue keeps both callers in step. LoadStageSound takes a std::string here, so I wrap the catalogue constants in std::string(...). That suggests they are string_view-like, though I should confirm the header's types.

The RNG call has to stay the same. It must be one Draw call with the same count, added to the same base, so the random sequence is unchanged and replays or recorded runs stay the same. That means kFirstResultVoice must be 3 and kResultVoiceCount must be 3. The gating stays as it is: goodbye plays only when SOUNDING is below 3, and the continue and game-over sections keep their waits and return codes. Only the way the paths are spelled changes.

A test should check the data_files output directly. Voice(part, variant) must give "\\sound\\voice<part>-<variant>.wav", with the same backslashes and no zero padding, as NumberText did. Each constant must equal its old literal. kFirstResultVoice plus every draw from 0 up to the count minus one must cover exactly 3..5. The other screens that move to the catalogue (title backs, portraits, menu backs and banners) need the same string checks, so the whole refactor stays byte-for-byte identical in the paths it loads.